When a song is played for a given number of seconds, the stop is asked for by wall-clock time. The engine only takes a stop at the next beat, so playback runs past the requested length. It should end at the first beat at or after the given seconds, and exactly at that point when it falls on a beat.

Today Run compares the elapsed wall-clock time since startMicros_ against seconds. Once that time passes, it calls song.Stop(). The engine takes a stop at the next beat, so the song sounds up to one beat too long, and how much too long depends on where the clock happens to cross. To fix this, I work in ticks. In Start, I compute the end tick from GetTickTime, allowing a small tolerance so that a value falling exactly on a beat is not rounded up past it. I then ask for the stop one beat early: when the next reported beat is the first one at or after the end tick, I call Stop so that it is taken there. A StopBefore helper does this from Start (the first beat after the start position) and from each PM_TIME report.

Run keeps the wall-clock check, but only as a backstop two beats late, in case reports arrive slowly. The stop flag becomes a member, stopAsked_, so the beat path and the signal or backstop path never ask twice. Tests should pin down a length that falls exactly on a beat, a length between beats (it should stop at the next beat), and a start position in the middle of a beat.